Global hotkeys misbehave in three ways. If a user swaps two global chords, for example next and previous page, the swap is lost at the next start: the stored key is refused because the other action still holds its default. After such a swap, "reset to defaults" logs "failed to register" warnings and can leave a chord unbound. And in the preferences, a chord the reader already grabs globally cannot be re-entered in the key capture dialog, because the grab runs the command instead. Stored swaps should survive restarts, resets should bind cleanly, and capture should see every chord.

Today the constructor calls resetToDefaults(false) and then loadFromSettings(). Both go through setHotKey one id at a time. setHotKey refuses any non-empty text that findAction already maps to some action, and for global ids it goes straight to bindGlobal. So loading is incremental: each stored key is checked against a table that still holds every default and every stored key applied so far. Suppose action 107 is stored as Ctrl+Shift+Right and 108 as Ctrl+Shift+Left, probably the reverse of their defaults. When 107 is loaded, 108 still owns Ctrl+Shift+Right as its default, so the stored value is rejected. The defaults also get bound system-wide before the user's keys replace them, which produces warnings for chords the user gave up long ago.

resetToDefaults has the same flaw at the grab level. It clears hotKeys, but the QxtGlobalShortcut objects still hold their old chords. Binding 107 back to Ctrl+Shift+Left then collides with the grab that 108's shortcut still holds from our own process.

I want to stop mixing table edits with grabbing. First I'll build the whole table, then reconcile the grabs in one pass. defaultTable() gives the defaults. loadTable() reads the settings group. A stored key wins over a default. Of two stored keys with the same chord, which only an edited file can produce, the lower id keeps it and the other falls back to its default if no stored key took that chord, and otherwise to empty. A value that is not a string type is ignored, so it falls back to its default just as in the case above. applyGlobalBindings() then goes over the global ids and finds every shortcut whose bound text differs from the table, or that is not registered, or is missing. It releases all of those first and only then binds them. That ordering is what makes a swap work. Routing the load through setHotKey in some clever order would not help: a cyclic swap has no order that avoids the conflict. resetToDefaults becomes the default table, an optional save of each id, and the same apply step. loadFromSettings becomes loadTable plus apply.

For the capture dialog, the manager needs a suspended state. When suspended, applyGlobalBindings releases every global shortcut and binds nothing. setHotKey still checks for conflicts in the table, but for a global id it only stores the text, so the new chord is bound when suspension ends. The preference dialog suspends around exec(), calls setHotKey while still suspended, and resumes before it shows the warning or updates the field. A cancelled dialog still resumes, because the accepted flag defaults to true there and suspension is lifted before the early return. The header needs setGlobalSuspended, isGlobalSuspended, the suspended member, and the private helpers.

Some edge cases. Empty text is never counted as a conflict, so several stored empties are fine. An unparseable string stays in the table and matches nothing, and any failure to bind it is left to bindGlobal. Entering the same suspended state twice does nothing.

Tests should pin down the following. A swap written by one manager is honoured by a fresh one, so pressing Ctrl+Shift+Right fires 107. After resetToDefaults(true), Ctrl+Shift+Left fires 107 again, no "failed to register" warning is logged, and a foreign X client cannot grab Ctrl+Shift+Left. While suspended, a foreign client can grab Ctrl+Shift+Right. A key set during suspension is grabbed after resume, and the chords released during suspension are held again.